The test fixture shares one printer state across tests, so state left by one test can leak into the next. Each test should start with a fresh printer whose data lives in its own temporary folder, with the port open and status healthy. On teardown the library should release everything it holds before the folder is deleted.

Right now `Ambiente::SetUp` calls `Lib().AbrePortaSerial()` before it creates the temporary directory. That call resets the status to healthy, and its return value is ignored. `TearDown` calls `AbrePortaSerial` again, just so the library drops its trace before `remove_all`. Nothing points the library's persistent data at the test folder. So whatever the library stores, probably under the XDG data location, is shared between tests and may even land in the user's real data folder.

My fix is to create the directory first, set `XDG_DATA_HOME` to it, and only then open the port, asserting that the call returns 1. That way a failed open shows up as a test failure. In teardown, `FechaPortaSerial` is the right call rather than reopening, because closing should release both the trace and the database handle before the folder is removed. I still need to confirm that the library reads `XDG_DATA_HOME` at open time and closes its database in `FechaPortaSerial`. A test should check that a fresh test sees no data left by an earlier one.